The command-line checker only knows ISDOC invoices (.isdoc) and archives (.isdocx). The viewer can now open ISDOC.PDF files, which are PDFs with the invoice embedded. The checker should check these the same way the viewer does when it opens them.

When it walks a directory, it must not take every PDF. It should pick up only PDFs named in the ISDOC.PDF style, *-isdoc.pdf or *.isdoc.pdf, so that ordinary PDFs lying beside invoices are not reported as broken invoices. The usage text should say so.

Today HasDocumentExtension lowercases path.extension() and accepts only ".isdoc" or ".isdocx". CollectFiles uses it while walking directories; files named directly are always checked. That rule covers plain files and archives, but an extension test cannot tell an ISDOC.PDF from any other PDF. Both end in ".pdf", and the thing that marks an invoice PDF is the part of the name before the extension. Accepting every ".pdf" would drag unrelated documents into a run, and those would likely count as findings.

So I am switching from comparing the extension to lowercasing the whole filename and testing its suffixes. I keep ".isdoc" and ".isdocx" and add "-isdoc.pdf" and ".isdoc.pdf". The lambda has to guard on length before compare, so that a name shorter than the tail does not underflow the offset. Because suffix matching is case-insensitive, "Invoice.ISDOC.PDF" still qualifies. A bare "isdoc.pdf" does not, because it lacks the leading dash or dot, and I think that is acceptable. Files given directly still bypass the filter, so any PDF can be checked on purpose. The usage text and the comment above CollectFiles need to describe the new rule.

Loading and reporting a PDF happen elsewhere: the document loader, the warnings, and the pdfa and signer fields in the result. This function only decides which files are selected. A test should pin down several cases. A directory containing a.isdoc, b.ISDOCX, c-isdoc.pdf, d.isdoc.pdf, e.pdf and f.isdocx.bak should collect the first four only. A PDF named directly on the command line should still be collected.